The benchmark suite times a cross-thread send round trip, but it has nothing to compare that number against. So it is impossible to tell how much of the cost is the window messaging layer and how much is the unavoidable price of waking another thread and waiting for its reply. A baseline measurement of a bare thread-to-thread handoff is wanted next to it, so the overhead can be read directly.

BM_CrossThreadSendRoundTrip sets up an owner thread and has the benchmark thread send to it each iteration, then joins the owner at the end. It uses real time. What it measures includes the context switches themselves. Without a reference point, any optimisation of the send path can't be judged against what's physically possible. I'll add a sibling benchmark that does the same shape of work with no window at all: an owner thread and the benchmark thread handing a turn back and forth with a std::mutex and two condition variables. A single shared int works as the turn: 1 is the owner's, 0 is the sender's, and -1 tells the owner to exit. I could spin on an atomic instead. That would be faster but not comparable, because the send round trip blocks rather than spins, so mutex/condvar is the honest floor.

Shutdown is the edge case to get right. I set turn to -1 under the lock, then notify outside it, so the owner's wait predicate (turn != 0) lets it out and it returns before join. The owner checks turn < 0 before flipping the turn back, so it never signals a sender that is gone. Each iteration keeps the lock for the wait, so the sender can't miss the owner's reply. I'll register it with UseRealTime like its neighbour and report items processed. I also need to include condition_variable and mutex.